A project's positions can each produce a data sheet PDF, but there is no way to get all of them as a single document. Users want the data sheets of every position in one PDF, each report starting on its own page, in schedule order, written completely or not at all.

Today paintPages takes a QTextDocument and a QPrinter, opens its own QPainter on that printer, and calls printer.newPage() between pages. That ties one painter to one report, so I can't lay several reports one after another on a single device. I'll split it. The core takes an existing painter and a QPagedPaintDevice, plus a flag that asks for a new page before the first page, so the next report follows what the device already holds. It saves and restores the painter so the scale doesn't pile up across reports. The old printer overload stays as a thin wrapper.

The static writeTogether opens a QPdfWriter on the file that saveWholeFile hands over. It takes the creator, resolution and page layout from the first report's printer, which is probably fine because every report shares the same layout. An empty list fails an assertion. A test should check that one file comes out with every position's pages in order, and that a failure leaves no partial file.